Echo practice, where the program sends an item and the user keys it back, leaves nothing in the history today. There is no way to save an echo run as a session, no record of each try (what was sent, what was keyed, whether it was right), and the progress page and per-character accuracy count only one mode at a time. I want echo runs kept with their speed, lesson, material and tries in order, readable by other tools. I also want keying progress and accuracy to be viewable over random send and echo together, so all keyed practice counts in one place.

The session record now holds an optional CopiedText with the answer as a plain string, the effective speed, the lesson and the material. An echo run has the drill's part (speed, lesson, material) but no single typed answer. So I'm making typedText optional inside CopiedText rather than adding a parallel struct. The rest of CopiedText fits echo as it stands. Every reader and writer of typedText then has to deal with its absence, so I need to check the store's binding and reading code, and the CSV export, for places that assume a string. The comments on CopiedText and on SessionRecord::copied should say that echo uses it too.

The tries are a list per session, like key events and char results, so SessionRecord gets an echoTries vector of EchoTry, kept in a new echo_tries table and left empty in recentSessions(). The order of the tries matters to other tools, and VACUUM may renumber rowids. So the table stores an explicit ordinal, the try's place from 1, and reads back in that order instead of by rowid. That requires a new column source in the table description, a version bump to 4 with the table created when an older file is opened, and "echo" added to the CSV mode names. The upgrade must stay all-or-nothing: if it fails, the new table goes with it. A single-session accessor, echoTries(sessionId), returns nothing for an unknown id or for another mode.

For counting across modes, I'm adding overloads of progress() and charAccuracy() that take a span of modes. The single-mode versions forward to them with a one-element span, so there is one query path. A keyed text's speed comes from the decoder and a copied one's from its effective speed, so mixing modes stays meaningful.

Tests should pin down that user_version is 4, that echo_tries has the documented columns and types, that a failed upgrade leaves no echo_tries table behind, that tries come back in keyed order, and that the multi-mode progress and accuracy cover both random send and echo sessions.